When no acceptable Java runtime is found, the launcher only shows the configured "no Java" error and stops. The user is left to work out where to get a runtime. We want the launcher to offer a configured download page instead. The message box should show the usual message, ask whether to open the page and show the address, with Yes and No buttons. In console mode the address should be printed on its own line after the message. The launcher should tell whether the user said Yes, so the page can be opened for them.

Today `showErrorMessage` does everything in one body. It traces the text, registers this run's temporary files for deletion, and picks the splash window as owner only while `keepSplashForMessage()` says it is still usable. It then hides the splash and either writes to standard error or calls `MessageBoxA` with `MB_ICONERROR` and the configured caption. It returns nothing, and its box only ever has an OK button. `showConfiguredError` reads the configured string, refreshes the buffer, replaces an optional placeholder and hands the text on. Neither can ask a question or report an answer, which is what the missing-runtime case now needs.

I don't want to bolt a buttons argument onto `showErrorMessage` or copy its preamble into a second function. So I'll split it into two helpers inside the anonymous namespace. `beginReport` does the trace, deletion registration, owner choice and splash hiding, and returns the owner. `showBox` fetches the caption and shows a box with the given buttons plus the error icon. A small `configuredMessage` helper covers the read-and-refresh step. `showErrorMessage` and `showConfiguredError` keep their behaviour and signatures, so existing callers stay untouched. The new `askToOpenPage` reads the configured message and runs the same preamble. In console mode it writes the message and then the address and returns false. Otherwise it builds the question with `composeDownloadQuestion` and returns true only on `IDYES`. If no box can be shown, `MessageBoxA` returns 0, which counts as No. The function deliberately opens nothing itself; the caller decides.

The edge cases sit mostly in composing the question. An empty message should yield just the question and the address. A message too long for `kTextSize` must be cut so the question and the address survive whole, because a truncated address is useless. The trace still records only the configured message, not the composed question. Console output relies on `writeToStandardError` placing the address on its own line, which is what the header promises. That still needs a look.

Beyond this file, the header needs the declaration and the runtime locator should call a no-JVM reporter rather than `showConfiguredError(cfg::kMsgNoJvm)`. Config parsing should reject a bad `kDownloadUrl` value up front, so it probably folds the kind checks and an address check into one `valueProblem`. The test should pin the exact question layout: message, a blank line, the question and the address. It should also check that a message at the room limit, one past it, and at full buffer length is cut to exactly the room left while the tail stays intact.